The actuator channel's percent-of-range readout (function 2) has no test for a range whose low end is not zero. A range of 20 to 120 with an input of 70 should read 50 percent. Without a test, an offset-handling mistake could go unnoticed.

The existing tests around the readout cover two things. One checks that every readout function has its text. Another checks that a zero span gives zero. So far nothing pins down how `_ub5.OUTPUT.CALCULATE` treats `RO_LOW` when it is nonzero. If the calculation divided by `RO_HI` alone, or left out the subtraction of `RO_LOW`, a zero-based range would still pass, so that is the gap worth closing. I pick low 20 and high 120. Then the span is 100 and the mid-point input of 70 should come out as exactly 50 percent. Any mistake with the offset would give a clearly different number.

The test follows the shape of the zero-span test. It calls `start`, then sets `RO_FUNCT` to 2 and fills in the range cells. It feeds the value through `AO_MUX.SEL_OUTS.LIST_2` and calls `sampleConfiguration`. It then runs one R10 pass and checks the result with `EXPECT_FLOAT_EQ`. No production code needs to change if the current calculation is already right.